When an incremental scan checks a file the store already holds, it looks the path up in the store's hash map several times in a row: once to see whether the path is known, again to compare size and time, and again to mark it as seen. On large trees this repeated lookup is wasted work in the hot loop. Each file should be looked up once, with the same skip decisions as today.

In Run, the ForEach callback calls store->Known(path), then store->Unchanged(path, …), then store->AddUnchanged(path). Known is a contains on stamps_, and the Unchanged member does its own find. AddUnchanged by path probably does a third. The stamp the store holds is private, so the caller cannot keep hold of it. I want one lookup that hands back a pointer to the stamp, a check that works on that pointer, and a way to mark it seen through the same pointer. So I am making Stamp public with a Find returning a const pointer (null when not stored), a static Unchanged that takes the pointer, and an AddUnchanged(const Stamp&) that sets seen. Because the stamp is handed out as const, seen has to become mutable. That is only fine because seen is set on the handing-over thread alone.

The path-based Unchanged stays, as a thin wrapper over Find, so its other callers keep working. Known goes away, and any other user of it still needs a look. The static check rejects a null stamp and a negative size, and keeps the mayPass and customRead rules. A test should show that an unchanged file is still counted as unchanged and marked seen. Changed size or mtime, a mayPass stamp, and wantCustom without customRead should all still lead to a read.